Writing history rows in batches is slower than it needs to be. Every value bound to a kept statement goes through a QVariant, and text is turned into UTF-8 on the way. For rows written a hundred at a time with several values each, that overhead costs more than the insert itself. Integers, NULLs and UTF-8 text that are already in hand should bind without going through QVariant, on both SQLite and PostgreSQL, with the same results as today.

Today the Prepared constructor takes a QVariantList. On SQLite it gets the handle and makes an engines::Statement. If the statement is not read-only it ends the shared read. Then it binds the variants and steps. On anything else it goes through the QSqlQuery path, which keys a prepared cache by connection name and SQL text. The history writer now builds its changes text as UTF-8 bytes, so wrapping those bytes in a QString inside a QVariant, only to have the statement turn them back into UTF-8, wastes the work it just saved.

I'll add a second constructor that takes a pointer and a count of plain Bind values: null, integer, or a UTF-8 view. I'm choosing pointer-plus-count over a std::span parameter because the header only needs the declaration. To avoid duplicating code, I'll move the SQLite setup into startSqlite, which returns false when there is no SQLite handle and keeps the endSharedRead call for writes. I'll also move the QSqlQuery branch into runQuery. On SQLite the new Statement::bind overload binds directly from the span. On the other engines I convert each Bind into a QVariant and reuse runQuery. That path stays on QVariants, and it's fine there because it isn't the hot one.

Edge cases. A null Bind has to become a typed null QVariant (QString metatype), not an invalid one, so drivers still see a type. Text arrives as UTF-8 and must be decoded with fromUtf8. The views have to outlive the Prepared, because SQLite binds them with SQLITE_STATIC. Tests should check that the same row written through either constructor reads back identically, including NULLs, empty text and non-ASCII text, and they should run on both engines.